When no service is named in the settings, requests go to a metadata service the application runs itself. If that service hasn't started yet, or has stopped, requests fail. The service should start on first use and start again after it ends, so lookups keep working without the user doing anything.

Today GetServiceUrl returns the configured address, or else whatever the source set through SetDefaultServiceUrlSource gives, or else the bundled service's usual address. The comments treat that source as a plain address supplier: the application points it at its own service, and nothing says the service is actually running when the address is handed out. I want the source to make sure the service is up, launching it the first time and again if it has exited. That is better than having the caller start the service up front, because a long-lived process could otherwise outlive a crashed service.

The catch is that GetServiceUrl can now block while the service comes up, up to about ten seconds. Callers that are not expecting a wait need to know this, so the header has to say the call belongs where waiting is acceptable, such as just before a request. Existing call sites, especially any on a UI path, probably still need checking. An empty function still restores the usual address. A test should confirm that an ended service gets restarted, and that a running one is reused rather than started twice.